The import command of the command-line tool still behaves unlike the other commands. Its option and argument help is in English, while the rest of the interface goes through the Italian translation catalogue. It cannot read the text or the phrase list from standard input with "-". Its error lines carry no program prefix. An import failure does not name the file it came from. The command should accept "-" for one of its inputs, reject impossible stream combinations with a clear usage error, and translate its help. Its errors should be reported consistently with the sibling commands.

Right now runImport reads both TEXT and the --phrases LIST through a local helper, readWhole. It opens a QFile and prints "Errore nell'aprire il file" with the path and Qt's error string. A QFile named "-" is just a file called "-", so standard input is never reached. The option descriptions are plain English QStringLiteral texts, even though the shared common options and --symbols now go through TrMsg with Italian source strings. Errors are printed with a bare cli::print to stderr, and an importer failure prints result.error alone, without saying which input it concerns.

The sibling commands are already moving to shared helpers. import-twee uses cli::readInput, cli::shownPath and cli::fail, and map uses cli::fail and IsStreamTarget. The cleanest fix is to drop readWhole and call cli::readInput for both inputs. That gives the same open-error wording everywhere, and "-" handling lives in one place. I will also switch the two failure paths to cli::fail, which adds the "ramifex-cli: " prefix and returns Failed. That lets each block shrink to a single return. For the importer error I prefix cli::shownPath(textFile, false), so a piped text reads as the translated "ingresso standard" and not as "-".

Allowing "-" opens two edge cases. First, TEXT and LIST cannot both be "-", because there is only one standard input. The second read would get nothing, or the command would hang. I reject this as a usage error before anything is read. Second, the output. Import writes links.txt beside OUT, and importLogPath(output) derives that location from OUT. It also prints the result lines to standard output. So "-o -", or a pipe or device, makes no sense as OUT. I reject any IsStreamTarget(output) with a usage error that names the value given. Both checks go before the existing SameFile(output, importLogPath(output)) test, which stays as it is. I leave the checks on --window and the existing usage texts in English, as they are now, and only the help descriptions move to TrMsg.

For the help, each description becomes a TrMsg of an Italian source string. That covers OUT, the phrases list, the window count (still saying the default is 3), join-lines and the TEXT argument. It matches the common options and means these strings need entries in the translation catalogue. That catalogue work is the other thing that has to change. The shared helpText already replaces Qt's "Options:" and "Arguments:" headings, so nothing more is needed here.

The QFile include goes, because nothing in the file opens files any more. I add core/model/filewrite.h, probably for StandardStreamName and IsStreamTarget, though I should confirm that is where they are declared. The rest of the flow is unchanged. That includes the settings-driven group separator, saveImport with its backup flag and cli::backupFailure, and printing the tail of result.log to stdout.

Tests should cover these cases. Importing with TEXT piped through "-" works. Passing "-" for both TEXT and --phrases exits with the usage code and writes nothing. "-o -" is rejected as a usage error. An importer failure on standard input reports the translated stream name followed by ": " and the error, with the "ramifex-cli: " prefix. An unreadable input fails with the Failed code. A backup failure is still reported through cli::backupFailure. The help output should show the translated descriptions when the language is not Italian.